Printing a DANFE currently reads the document file on the thread that runs the window, before the progress indicator appears. A slow disk or a large file can freeze the screen, and a second print can start in that gap. The file lookup and read should happen in the background, with the indicator already covering the screen.

Right now `caminhoDocumentoDanfe` takes the whole `DocumentoState` and pulls `notasFiscaisPath` and `chaveAcesso` out of it. It then resolves the document file through `caminhos::resolverSemCaixa`, which looks at the disk to find a name written in a different case. `montarPedidoDanfe` calls it and `xmlParaImpressao` synchronously, before `abrirProgresso`. I want both calls to run in a `QtConcurrent::run` worker. Handing a reference to the state into another thread is risky, so the function should take plain `QString` values for the notes folder and the access key. The caller copies them out of the state before the worker starts. An empty `pastaNotas` still falls back to `pastaSemNotas`, and a non-empty `caminhoXml` still wins.

The header comment has to match the new parameters and should say that the function touches the disk. In `gerarEImprimirDanfe`, the progress indicator should open before the read begins. The future needs a name before the `co_await`. A test should check three things: the progress dialog is open from the moment of confirmation, the event loop keeps turning while the job is printed, and the printing happens off the main thread.